Whole-disk wiping is only reachable from the console today. The main window's File menu has no entry for it, so a desktop user cannot start one. Add a "Wipe Whole Disk..." entry to the main window. Closing or ending the program while a disk wipe is running must behave the same as it does while a file wipe is running: the user is asked first, and the work is abandoned.

Form1::createMenus builds the File menu with entries such as Wipe Records, wired through services_.prompter, followed by Close. I add a disk entry in the same way, named mnuWipeDisk, which calls showDiskWindow with the prompter. I take that window from app/frmdisk.h. The window probably has to show the method and progress the same way the console does. To support that, the engine now exposes diskMethodTitle and diskProgressText. The console's setProgress uses diskProgressText instead of its own formatting, so both front ends print the same line, including the new h:mm:ss time left. If the window kept its own copy of that formatting, the two would drift apart.

The harder part is shutdown. endProgram and closeEvent only check ProcessRunning == 1, and a disk wipe runs outside that flag. As things stand, closing the main window mid-wipe would skip the prompt whose default is No, and endProgram would take the normal exit path. I add a diskWipeRunning() check to both conditions. A running disk wipe then gets the same confirm and the same fflush/_Exit abandonment. I still need to check that diskWipeRunning is declared alongside showDiskWindow. A test should pin down that mnuWipeDisk exists under File and comes before Close, and that closeEvent asks for confirmation, ignoring the close if the user declines, whenever a disk wipe is active.